DocumentForm exposes the FormSpec it was built from through an accessor named `spec()`, backed by a member `spec_`. The name is vague and easy to confuse with layout or catalog specs. Rename the accessor so it reads as the form's definition, and update every caller in the form code, the registry and the tests. Behaviour must not change.

DocumentForm copies the FormSpec it is given into `spec_`. It returns that copy from the public `spec()`, and `className()`, `instanceName()`, `key()` and `isCertificate()` read through it. The private code also reads it: `CollectFields` and `FillFields` use its key, `applyStudentData` its student rules, `FillSampleData` its samples, `CopyGradesToSheet` its copy blocks, `LoadSchoolData` its school data, and `ApplyPreset` its presets. I want one consistent name, so I am renaming the constructor parameter, the member and the accessor together, rather than adding an alias next to the old `spec()` and ending up with two names for one thing.

Callers outside the class must change too. The registry constructor builds forms from `catalog.forms` and `catalog.standaloneForms`. The sheet-page tests call `page.spec()` and `cert.spec()`, and I will rename their local variables for consistency. The Cert201 test only renames a local pointer. The type FormSpec itself keeps its name. No new test is needed: the existing suites must still compile and pass unchanged in outcome, which shows the rename is purely mechanical. Other uses of `spec()` elsewhere in the project probably exist and still need a search.